The symbol coder spells out its main alphabet with bare numbers. The encoder maps a rank's bucket to a symbol as 3 + b, the decoder maps back with s - 3, the end symbol and the alphabet size are written as 11, and a bucket symbol constant sits unused. Nothing ties these numbers together, so a change to the alphabet could leave the two directions disagreeing. The encoder also still has a run-length encoding helper that looks unused. The layout should be stated once and derived everywhere else, with no change to the coded stream.

The main alphabet has two run symbols, SYM_RANK_1 = 3, a SYM_BUCKET_1 = 4 that nothing reads, and SYM_END = 11, with MAIN_SYMBOLS set to 11 by hand. In codeRanks a rank above 1 is sent as main symbol 3 + b, where b is BUCKETS.bucketOf[rank - 1], followed by rank - OFFSET_BASE[b] in bucket model b. decodeSymbols inverts this with b = s - 3. The literal 3 is really SYM_RANK_1. That fits because rank 1 lies in bucket 0, so SYM_RANK_1 + bucket covers ranks 1 through 255 as symbols 3 to 10. I think that is cleaner than keeping SYM_BUCKET_1 and writing 3 + b as SYM_BUCKET_1 - 1 + b, which adds an offset nobody needs.

So I will put the rule in a comment on the enum: bucket floor(log2 r), 0 to 7, and symbol SYM_RANK_1 + bucket. SYM_END becomes SYM_RANK_1 + 8, which is still 11, and MAIN_SYMBOLS becomes SYM_END. Both coding directions then use SYM_RANK_1 in place of 3. All values stay the same, so streams stay identical and the static_assert against coder::GROUP still holds. One edge in the decoder: a damaged stream could decode to symbol 1 or 2 on this path. I will check that the run symbols are handled before the rank path, because otherwise s - SYM_RANK_1 would wrap around, just as s - 3 does now. I will not change that behaviour here.

encodeRunLength is a wrapper that builds EncoderRegisters, calls codeRunLength on mainModel() and stores. It is probably dead code. I will search for callers, then remove it from this file and its declaration from the codec header, since the build needs both to go together. A test should round-trip ranks in every bucket: 1, 2, 3, 4, 8, 16, 32, 64, 127, 128 and 255, with runs and the end symbol mixed in. It should also confirm that encoded output is byte-for-byte the same as before, because the symbol numbers are part of the format.